If the application object or the main form cannot be built, for example because a window class, the font or a menu is refused, the program just dies. Instead it should show the user a plain system message box saying what failed, then exit with a failure code.

Today WinMain builds TApplication, sets its title and icon, and creates the key store, the program-start and directory-search helpers and TfrmMain. It then calls Run, with nothing around any of it. Errors raised inside handlers are probably caught by the message loop and shown through its error box. The tests expect text such as "CreateWindowExA: " followed by the system's reason. But an exception thrown while the application or the main form is still being made escapes WinMain, and the process ends with no word to the user.

I'll wrap the whole block, construction through Run, in a try that catches std::exception. The application's own error box can't be used, because the application may be the very thing that failed, so only a bare MessageBoxA with no owner is left. The message text goes through ErrorBoxText(e.what()) so it is worded like the other error boxes. The title stays "ぽるてな", the style is MB_ICONSTOP, and the function returns 1. A normal run still returns 0. Exceptions not derived from std::exception still escape; I'll leave that for now.